The dialog box's Create routine for the message/confirmation box has grown into one long block. It decodes the flags word, picks the window caption and icon for each kind of box, builds the text pane, builds both button sets and chooses which to show. That makes it hard to read or change safely, and the caption and icon choice is tangled up with the flag handling. Please break it into readable steps so each part can be understood and adjusted alone, without any change in how any box looks or behaves.

Today TfrmPGPDlg::Create does everything in sequence. It masks the flags into kind_, defaultButton_, a custom bit, buttons_ and threeButtons_, and it promotes a custom box with no kind to kQuestion. Then it runs a switch that sets both an icon pointer and, for non-custom boxes, a caption from texts::Get. After creating the form it sets the icons and sizes the client area from the text font's line height. It then builds the text pane and the standard OK or Yes/No buttons, builds the custom left/middle/right buttons, and finally shows one set and marks the default button. Nothing is broken. The problem is only length and coupling: the caption decision is spread across four switch arms, each repeating the `if (!custom)` test.

The switch is really a table from kind to an icon and a caption text id. So I'll pull it out into a small function in the anonymous namespace that returns both in a small struct. The "custom keeps its title" rule then becomes a single expression in Create. The default arm keeps IDI_ASTERISK and txt::_INFO, so unknown kind values still behave like information boxes, and a custom box of an unknown kind still gets its own title with the asterisk icon. That is the same as now.

The rest of Create splits along the seams its own comments already mark. One part decodes the flags and returns whether the box is custom. One sets the window icons. One builds the panes from the text and the chosen font. One builds the standard buttons and one the custom buttons. The last shows the right button set and marks the default. Create keeps its order: decode flags, pick the look, create the form, set keyPreview and the move-only system menu, then call the steps. It still returns false if the form fails to be created. All of these become private members, declared in the header next to FitToText and DefaultOf. Mapping by kind is free of any window state, so it belongs outside the class.

I need to check one thing as I go. The Custom arm of the button-set switch currently re-tests `(flags & kCustomMask) != 0` before setting the left and right captions. buttons_ is Buttons::Custom only when that bit was set, so the test is always true there. I can drop it rather than pass the flags word into the new step. The yes and no accelerator strings were built in locals before the standard buttons. Calling texts::Accel inline inside the button creation gives the same strings.

Values that used to be locals now flow through parameters: the text and font into the pane step, and the two captions into the button-set step. The rest, such as kind_, buttons_, threeButtons_ and defaultButton_, are already members, so each step reads them as before. Nothing outside the class should need to change, since Create's signature stays the same.

A test should pin down the look for each kind without the custom bit: error, warning, question, information and an out-of-range kind, checking both caption and icon. A custom box should keep its title, and a custom box with kind 0 should become a question. Standard question boxes should show Yes/No and others only OK. Custom boxes should show the given left and right captions. kDefaultThird should produce the three-button layout, and the default button should follow the flags.